The main-menu test for window sizes picks the first size in the list, 800 x 600, so it would still pass if the menu ignored the chosen entry and opened a default-sized window. It also checks one house colour, which belongs with the drawing tests. The stop-signal test walks through every screen except the game-over screen, so a hang there would go unnoticed. I want the size test to pick a size no default could match, and the stop-signal test to cover the game-over screen too.

Today `WindowSizesOpenAWindowOfThatSizeAndAreRemembered` presses Return for "Window", one Down, then Return, and expects an 800 x 600 windowed screen. It expects the same size in `world.view` and in the settings read back through `readSettings`. It also compares `media.houseColours[3]` against a fixed RGB value. The trouble is that 800 x 600 is an ordinary size that could come out of fallback code, so the test does not really show that the selection is honoured. I'll navigate to the last entry, 1600 x 1200, with four Downs after "Window". Then the screen size, the view, the remembered width and height, and the follow-up check that Escape on the size list leaves the screen at that width all have to say 1600 and 1200. Choosing the far end of the list also exercises moving the cursor through the whole size list.

The house-colour assertion only tests palette mapping after a mode change, and a fixed RGB triple for one index is brittle. The drawing tests are getting a check that the ten lawn and ten house shades are distinct and none is black, which probably covers this better. So I'll drop it here rather than recompute it for the new size. The rest of the test stays: the rebuilt menu items, no pending events, and not fullscreen.

In `AStopSignalEndsEveryScreenAndLeavesTheEditorsChangesUnsaved`, each screen loop is called in turn and must return once the stop signal is set, before `alarm(0)`. `gameOverScreen(game)` is missing from that sequence. I'll add it after `playLoop(game)` so the test pins down that the game-over screen also returns on a stop signal instead of waiting for input.